When a worker thread calls into the grid, for example to ask for the row count, the call is handled on the grid thread. It waits behind every item update already queued there. If the grid thread has queued a very large number of updates, the worker can stall for a long time. Such calls should be answered promptly, and every queued update should still reach the listener.

A foreign-thread call such as GetRowCount(AreaScrollable) is marshalled to the grid thread. Today it probably shares a plain first-in-first-out queue with the item-updated notifications that setters like SetInt64 produce. If the grid thread sets a value many times before it returns to its event loop, the caller's request sits behind all of those updates. The worker therefore blocks until nearly the whole backlog has been delivered. I want calls from other threads served ahead of pending update notifications, with the updates kept behind them. The simpler-looking alternative is to coalesce or drop the updates. I reject it because listeners count on receiving each one. Whatever I change in the dispatcher has to keep the updates in order and deliver all of them. It also needs a way to flush the remainder on demand.

The test should pin both properties. It queues 200000 size changes on one object from the grid thread, then has a worker thread call GetRowCount. It pumps events until the worker records how many updates the listener had seen. That count must be below half the total, which shows the call jumped the queue. After CDispatcher::Instance().DrainUpdates(), the listener must have seen exactly the full count, which shows nothing was lost or merged.